A vCard export today copies a field's bytes into the card as they are. Non-UTF-8 bytes and control characters can therefore end up in output that address books expect to be clean UTF-8. Fields that are not UTF-8 should be read as Windows-1252, and control characters should be dropped. The user should get a warning for each entry changed this way, so the export loses nothing silently.

At present vcardText writes each field through escaped, which backslashes \ , and ; and turns a newline into \n. The result then goes through folded, which cuts at 75 bytes and carefully steps back over stray continuation bytes because a line might not be valid UTF-8. The plan is to clean the text before it is escaped. Each field is decoded as UTF-8, any invalid byte is mapped through the Windows-1252 table, and C0, C1 and DEL are dropped. Once that holds, no field contains a line end, so the newline escape can go. The fold logic also gets simpler: every line is UTF-8, so stepping back to a character start is enough. vcardText takes Messages and warns for each entry it changes, which means its callers need updating. A shared fullName helper keeps FN consistent with how messages show the name.

This breaks the round-trip test's assumption. A vCard export can now differ from the file's own bytes, so going vCard to dat to CSV no longer has to reproduce the original CSV. The test should instead compare each format with itself: CSV exported again after a CSV import, and vCard exported again after a vCard import. Both must still come out check-clean.